The end-to-end test of the real main window covers scanning, connecting, device settings, disconnecting and losing the device. It builds the whole program itself inside its test fixture, along with helpers that click and type the way a user would and that check the window's state. We now want a second end-to-end suite covering transfers into data files, opening stored files and the tools window. It needs exactly the same setup and helpers. Copying them would let the two suites drift apart, so they should share one fixture and one set of window expectations.

Today the AppLinkTest fixture derives from kxtest::LinkEndToEndTest and does all of its own assembly work. In SetUp it resets the app state and calls InitProgramValues with an empty first argument and an error string, asserting that it succeeds. It turns off the splash and creates a kx::AppAssembly. It points the bench at the program's link and wraps Status().writeText so that each status message is recorded in statusHistory, with its colour recorded in statusColours. Then it starts the program. The fixture also owns a TempHome. It provides W(), Lamp() and StatusColour(). Click first switches to the tab holding the button and asserts that the button is enabled, and TypeUser types into txtUser. The fixture also holds the two large checks, ExpectConnectedWindow and ExpectDisconnectedWindow. At file scope it defines the lamp and colour constants and the OwnEnabled helper, which looks at the widget's own WA_ForceDisabled flag rather than whatever it inherits from its parents.

The transfer suite I'm adding drives that same window. It starts from the same program, clicks "Start Transfer" and opens files through the same tabs, and it also needs OwnEnabled. It has to reach `program->Transfer()` as well, so it needs the same `program` member. Copying roughly a hundred lines of fixture into it would mean any change to how the status line is captured, or to what "disconnected" means, has to be made in two places.

My plan is to move all of this into a shared base, kxtest::AppEndToEndTest, declared in app_link/AppEndToEnd.h. The colour constants and OwnEnabled move into the kxtest namespace next to it. AppLinkTest then derives from the shared base and pulls the names into its anonymous namespace with using-declarations, so none of the existing test bodies need to change. The one helper that stays local is ExpectDataFileButtonsOff, which concerns the analyse and export buttons after a disconnect. I could move it too, but only this suite calls it, so for now it can stay here. The transfer suite's SetUp calls AppEndToEndTest::SetUp and then does its own work. That means the base's SetUp must stay virtual and overridable, and `program` must be a protected member.

The includes in this file get smaller to match. TempHome, LinkEndToEnd, AppAssembly, StatusLine, Startup, frmMain, LabelButton and LampShape move behind the new header, along with QLabel, QLineEdit, QTabWidget and QTest. The file keeps AppLog and Protocol, plus the Qt widgets its own tests touch: QComboBox, QDateEdit, QGroupBox and QPushButton. I need to check that every name the remaining tests use, such as the `using kx::App` and `kxtest::WaitFor` declarations, is still declared through the new header or the includes that remain.

The TearDown order matters. Resetting the program before the TempHome goes away keeps the assembly from writing into a home directory that has already been removed. The base should keep the member order that makes that true: the home is declared before the program, and TearDown resets the program explicitly. The status hook captures `this`, so the fixture must outlive the program, and the explicit reset guarantees that. The assembly now also builds a MainTransfer and wires up the tools hooks. The shared SetUp does not need to know about either, because they are created inside AppAssembly itself.

There is no new behaviour to test here. The existing AppLinkTest cases should pass unchanged on the shared fixture, since they exercise the helpers that moved: the status history and its colours, Click's enabled assertion, and both the connected and disconnected window checks. The new transfer suite compiling and running against the same base is the real proof that the fixture is reusable.